The race session's setup leaves two things to chance. The sky dome's texture atlas and the water's two textures and level arrive through a callback the water installs on itself when it is built, and that callback reaches the sky and the water through globals. So whether the sky gets its texture depends on which object exists and in what order. Effects riding a racer's body are turned through a process-wide hook set from inside effect loading. The game's set-up should hand both the map's sky and water data and the chassis turn to the session's own objects, and the race wiring test should prove it.

Today the water's constructor installs `g_onLandscapeMapLoaded` pointing at `QV7_Water::TakeLandscapeMap`, but only if no callback is set yet. When the landscape map loads, that function writes the sky texture through `g_skyDome` and the water textures and level through `g_water`, then rebuilds the surface. The sky's texture therefore hangs on the water having been made and registered, and on the globals pointing at this session's objects. Separately, `LoadEffects` assigns a lambda to the global `g_effectOwnerRotation` that reads the owner's chassis rotation. Neither seam belongs to the session, and my wiring test cannot see either of them.

The fix is for the map system to give the map to each object itself, right after `LoadLandscapeMap`. The sky looks up its own atlas and the water sets its own textures and level. The live effects list carries its own owner-rotation function, set to a named `RacerEffects::ChassisTurn` rather than a lambda. I want the named function because the test compares `std::function::target` against its address, and a lambda gives nothing stable to compare with. I could keep the water's callback and only make it more careful, but the phrase "whichever is made first" is exactly the dependence I want gone.

Some edge cases carry over. A texture id the list doesn't hold gives a null texture, and with no list at all every texture is null. The water's own test needs reworking to call both objects directly and to cover those two cases. It must also stop expecting the global callback to be installed and cleared. The sky's `m_WaterLevel` has to follow the map's level too, which probably comes through the water's surface build, so I'll check that path rather than assume it.

In the wiring test I'll assert that `liveEffects->ownerRotation` holds a function pointer of type `bool (*)(const QV7_Buggy*, D3DXMATRIX*)` equal to `&RacerEffects::ChassisTurn`. For the sky and the water, I first assert their texture pointers are non-null, so the test cannot pass with two nulls. Then I compare them with `mapTextures.FindByCompileId` on the ids in `g_landscape`. Last, I check both water levels against `g_landscape->m_WaterLevel`. The test needs includes for the texture list, `RacerEffects`, the landscape and the water.